The include lists and long lines in the tab painter and its related test file don't follow the project's formatting conventions. Headers are out of order, and one line is overlong. Tidy these files so they match the formatter's output. That keeps later diffs clean and lets style checks pass.

In the tab painter, "forms/core/KeyedScale.h" sits ahead of "forms/Picture.h". A case-sensitive sort, which is probably what the formatter uses, puts "forms/Picture.h" first, because uppercase 'P' sorts before lowercase 'c'. The line in ScaledPieces that assigns cells from forms::ScaledCells(resources::Artwork().Cells(low ? IDB_TABS_LOW : IDB_TABS_HIGH)) also probably runs past the column limit. I'll reorder the include and break that assignment after the equals sign. Behaviour doesn't change. The IDB_TABS_LOW/IDB_TABS_HIGH choice and the cells[1] indexing stay as they are.

The companion test file needs the same treatment. LayeredPicture.h and PngResource.h move into sorted position among the forms headers. <utility> stops sitting in its own block and goes into the sorted standard-library block. I'll reorder by hand rather than restructure anything, so the files stay semantically identical. No new test is needed. The existing tests should keep passing, and running the formatter again should leave both files untouched.